Setting up the enclosure currently produces finished German text: warnings such as "LAT wäre negativ!" and the formatted "LAT" right-column line. That ties the model to one language and one layout. Setup should report what happened and hand back plain derived values, with wording and formatting done separately. The enclosure tests must keep checking the same messages and lines the user sees.

Right now EnclosureRun passes a RecordingSink to setUpHorn and setUpEnclosure, and setUpEnclosure returns the "LAT" line when the absorber chamber is active. The tests also use enclosureLines from the enclosure module for the lines that follow (VHorn, the port length when a tuned port is entered, Vgesamt). Under the new interface, setUpEnclosure and setUpHorn fill a vector of RunMessage codes and return nothing. The enclosure's derived values go into DerivedValues through addEnclosureValues, and derivedRightLines turns them into text. So the harness has to rebuild both outputs from those pieces.

I could rewrite the assertions against message codes and raw numbers. But checking the rendered words and lines pins both the model and its presentation, and the existing expectations stay untouched. So I pass each collected message through runMessage into the sink, and I take the "LAT" line out of derivedRightLines by its prefix. That still gives an empty list when the absorber is off, probably because tunnelLength is left unset then.

A local enclosureLines helper resets tunnelLength so that only the lines after the absorber remain, which keeps the old split. I still need to check that runMessage gives the same wording the assertions expect.